Game scripts are plain data that anyone can edit, but today a single bad script can hang or kill the whole game. A loop that never waits freezes it, and closing the window or sending SIGTERM doesn't help. A script that keeps allocating can exhaust memory. A dofile of a binary chunk or a non-regular path like a pipe or device can crash it or block it forever. Scripts should fail as ordinary script errors instead, and the game must still shut down when asked.

Today the script manager resumes scripts and runs menu calls with no bound at all. System_DoFile hands the path straight to luaL_loadfile, which accepts precompiled binary chunks that Lua never verifies. It also opens whatever the path names, so standard input, a FIFO or a device can block for ever. Neither the instructions nor the memory of a run is limited. My plan is a count hook that charges each run an instruction budget, which a script renews by waiting. The same hook polls a close check now and then, so the app's quit request can stop a runaway script. Once the hook decides to stop, it re-arms at every instruction, so a pcall inside the script cannot swallow the stop and carry on. Memory gets a custom allocator with a cap. That cap applies only while a run is under way, because the engine's own pushes outside a protected call must not fail. I'll also add a loader that refuses binary and non-regular files. System_DoFile will switch to that loader.

The header gains setters for the budget, the memory cap and the close check, plus a query for whether closing is set. It also needs cstddef for size_t. Runs can nest, since a run may start another, so the hook has to track depth and ignore the engine's own chunks. Tests should pin down several things. A non-waiting loop must fail with the budget message. A pcall must not catch the stop. A close check that answers true must stop the script, and every later run too. Allocation past the cap must give "not enough memory". Binary and non-regular files must be refused. A benchmark with the budget on and off should show the hook's cost.